The fuzz-seeds tool writes no seed inputs for the new balance journal. Without real journal records, that fuzz target starts from nothing and wastes effort finding the format on its own. The tool should also write seeds for a "balance_journal" target, one for a pay transfer and one for an undo transfer, encoded by the program's own writer. This matches how the other targets' seeds are made.

Today addDemoSeeds builds seeds from the program's own writers. It writes a pools_history seed from the demo history, then window_message seeds by formatting two WindowMessage values. Balance transfers now go through a journal: changeLedger calls finishPendingTransfer under the ledger lock. Nothing gives the journal parser valid inputs, though. I would rather not hand-write sample files, because they drift when the encoding changes. So I build BalanceTransfer values and pass them through encodeTransfer, the same writer the program uses. That follows the file header's rule that seeds come from the program's own writers.

I add one Pay and one Undo so both kinds are covered. Each uses a date, a serial number and a list of entries: the pay has two entries and the undo has one. Seeds are named "pay" and "undo" after the kind. I include accounts/balance_transfer.h. The fuzz harness for balance_journal probably needs a look so the target name matches. A test should check that each seed decodes back to the transfer it was built from.